The relay simulator cannot say which build it is, and it cannot fake a bad memory cell. Because of that, tests of sector verification have no way to exercise a device whose stored byte differs from the byte that was written. I want it to report its version the same way the other tools do. I also want an option that makes one chosen sector byte come back inverted, so these failure paths can be tested.

Right now the simulator's command line accepts the address, the answer limit --silent-after, --link and -v. It has no version flag and no way to corrupt stored data. The other programs are gaining a --version that prints relay::version::VersionLine with the program's name, so for this one I can call CLI11's set_version_flag with VersionLine("relay-sim"). I don't need to parse it by hand the way the Qt editor does, because this program needs no display.

For the fault, I add an option that sets options.flipByte. A sector holds 512 bytes, so CLI::Range(0, 511) rejects any out-of-range position before the simulator starts. The RelaySim side still needs a look. It probably needs flipByte to default to "none" so the normal behaviour is unchanged. It also has to invert the byte when it stores it, not when it sends a reply, so that a later read-back shows the mismatch. A test should write a sector, read it back, and check that exactly the chosen byte comes back complemented. Tests should also cover that positions 0 and 511 are accepted and 512 is refused.